When the reader starts, the toolbar button pictures are all drawn on the main thread the first time the toolbar paints. That adds to the time before the window appears. The start-up worker sits idle once its own jobs are done. Drawing these pictures there, while the main thread builds the window, would shorten start-up.

Right now RunApplication installs the Qt services and then goes straight on to the visual controls and the window. The shape icon engine draws each toolbar picture lazily on the main thread the first time a toolbar asks for it, then shares it through a cached key. The start-up warm-up worker already runs fontconfig, the font list and the options store off the main thread. After its own work, it can take one more job. So right after InstallQtServices I queue a call to PrepareToolbarIcons through warmUp.ThenOnWorker, with the side taken from the style's PM_ToolBarIconSize.

I read the metric here on the main thread and capture it by value. That is because QApplication::style() should not be touched from the worker, and the work passed to ThenOnWorker must not need the main thread. The pictures are drawn as QImages under a mutex, since QPixmap belongs to the GUI thread. The icon engine takes each one once and turns it into a pixmap. One edge case is a toolbar that asks before the worker has finished, or asks at another size. It should just draw as it does today. A test should check that a prepared picture is taken once, and that an unprepared size still paints.